On Linux the programmer opens the boot loader and claims interface 0, but the boot loader's DFU requests address a different interface. The kernel passes a request addressed to an interface only to the program that has claimed that interface, so the requests may never get through. The device should be opened with the interface those requests address claimed. If a kernel driver holds that interface, the driver should be unbound while we work and bound again afterwards. When that interface is busy or does not exist, the technician should get a message that says so plainly.

Today `CusbDevice::open` turns on libusb's auto-detach and then claims interface 0 directly. A busy or denied claim maps to a failure text, and `close` releases interface 0. The boot loaders put the DFU interface number in the wIndex of their control requests, and that number is 4, not 0. Linux routes an interface-recipient request only to the holder of that interface, so claiming interface 0 does not cover the requests we send. The interface number needs to be a single named constant in the header, `kUsbDfuInterface`. That way the claim, the release and the messages cannot drift apart.

I am dropping `libusb_set_auto_detach_kernel_driver`. Auto-detach would also reattach on release, but I want the detach to be explicit and recorded. I check `libusb_kernel_driver_active` and call `libusb_detach_kernel_driver` on the DFU interface. Only if that detach succeeds do I set a `driverDetached_` flag, so that `close` reattaches exactly what we took away. `close` releases the interface first, then reattaches, then closes the handle, and it resets the flag together with `claimed_`. I am moving the claim into a private `claimInterface` that returns a failure text. `open` then calls `close()` on failure, which puts back a driver that was detached before a failed claim and does not leave the handle open.

For the edge cases: a device with no interface 4 makes libusb return `LIBUSB_ERROR_NOT_FOUND`. That most likely means it is not one of our boot loaders, so it gets its own `NoSuchInterface` failure kind and a message asking whether it belongs to this family. The Busy message now names the interface and mentions a driver that cannot be detached. A detach attempt that fails leaves the flag false, and the claim then fails with Busy. The enum grows, so anything that switches over `UsbOpenFailure` needs a look. The header comment has to be reworded to describe the new behaviour.

The message test should pin the new texts: Busy containing "its interface 4 is in use by another program" and NoSuchInterface containing "has no interface 4", alongside the existing cases. That keeps every message naming the device and what to do. The detach and reattach pairing needs real hardware and is better checked by hand.